Both TLS backends read the list of certificate folders in `trust.ca_path` (the SSL_CERT_DIR-style setting split on `kCertDirSeparator`), but each splits it with its own copy of the loop. The OpenSSL one skips empty entries; the Windows one hands every piece, empty ones included, to the directory walk. The two should agree on what counts as a folder, with empty entries from leading, trailing or doubled separators ignored everywhere. The rule should live in one tested place so the backends cannot drift apart again.

In the Windows `NewTlsClient`, a while loop walks `trust.ca_path`, cuts out each piece between separators and passes `PathOf` of it to `std::filesystem::directory_iterator` with an error_code. Nothing filters out an empty piece, so a leading or doubled separator sends an empty path into the iterator. The error_code probably makes that a quiet no-op, but it depends on what `PathOf("")` turns into. The OpenSSL backend has a near-identical loop that does check `dir.empty()`. That is the drift I want to end.

I'll put one splitter next to `IsHashedCertName`, declared in the shared trust header. It returns the folders in order and drops empty ones, and both backends loop over it. I prefer that to simply adding an empty check to the Windows loop: the same hand-written index arithmetic would stay in two places, and only the shared version can be unit tested without a TLS library. While I'm in the file, I'll tidy `AddPemFile`. Its `readable` out-parameter is written on every call but no caller ever reads it, so I'll drop it and return 0 when `ReadWholeFile` fails. The `ca_file` check already treats 0 added certificates as the error, so that message doesn't change.

The test should cover an empty string giving nothing and a single folder giving one entry. Two folders must come back in order. Leading, doubled and trailing separators around two names must still give just those two, and a lone separator must give nothing. It should build the separator from `kCertDirSeparator` rather than hard-coding it, since the character probably differs between platforms.